The platform locale services (locale texts, date and time formatting, locale pictures) only answer for the single user locale of the process. The library front end serves callers who each name their own locale, so it cannot format in, say, "fr_FR.UTF-8" while the process runs in another. It should be able to open a locale by name once and use it from any thread, falling back cleanly where the platform cannot.

Today ReadLocaleInfo, FormatLocaleDate, FormatLocaleTime and ReadLocalePicture each resolve their Locale internally, through ProcessLocale or the installed test platform, so every answer is tied to the process's user locale. The native side already keeps a Locale record with a handle and decoded names, and FormatTm is becoming a function of that record rather than of a locale number, so the natural step is to let the caller hand in a locale of its own. I add an opaque NamedLocale that is opened once by name, read in its own character set, and only read afterwards so threads can share it. OpenNamedLocale returns nullptr when the locale is not installed, the name is not a plain locale name, or the platform is not the native one. Overloads taking a NamedLocale pointer, where nullptr means the user locale, keep existing callers working unchanged.

The formatter then carries the locale in FormatContext and passes it through StartFormatContext, PutResultLocaleText, NativeDigits and PutLocaleText. Tests should pin down that a nullptr locale matches the old answers, that an unknown or malformed name gives nullptr, and that a named locale's texts differ from the user locale's.